A sequence file whose name is not valid UTF-8, such as a Latin-1 "Société.fa" on a UTF-8 system, cannot be opened today. This happens whether it is dropped or passed on the command line, because the app looks up a different file. Such files should open and run like any other, since names that are already valid text work now.

ReadWholeFile and FileLength turn the QString path into bytes with QFile::encodeName. The QString itself comes from Qt's decoding of the system bytes. Qt maps each byte that is not valid UTF-8 to U+FFFD, and encoding that back gives different bytes, so ::open and ::stat name another file. I want a lossless round trip declared in this header: a PathFromNative for bytes to QString, and a NativePath for the reverse. When Qt's decoding already round-trips, PathFromNative keeps it, so ordinary names stay exactly Qt's text. Otherwise I keep the well-formed UTF-8 runs and escape every other byte b as the lone surrogate U+DC00+b.

The UTF-8 check has to reject overlong forms, encoded surrogates (ED A0..) and anything past U+10FFFF, so that those bytes get escaped. In NativePath, a DC80–DCFF unit that follows a high surrogate belongs to a real pair such as U+10080 and is not an escape. Tests should check round trips for Latin-1 names, truncated sequences and ED A0 80, and check that a real Latin-1 file is readable through the escaped path but not through Qt's decoding. The callers that build paths from drops and arguments probably need a look too.